Several cover test files each keep their own copy of the same helpers: the dark-pixel bounding box, the solid-colour picture, and the text-object builder. The copies have already drifted apart. One dark-box copy counts pixels darker than 100 by default and another darker than 128, and the text builders differ in their defaults. The tests should share a single definition of each helper so they measure the same way and stay consistent.

This file has its own `DarkBox`. It scans `within` clipped to the image and returns the bounding rectangle of pixels whose `qGray` is below a threshold that defaults to 100. It returns an empty rect when no pixel qualifies. The cover preview test has an almost identical copy whose default is 128. The preview and transfer tests also each define `Picture` and `Texto`, and only one of those `Texto` copies gives defaults for angle and size. I want one shared support header of cover fixtures that all of these test files include. Each file then drops its private copy, and the preview and transfer tests pull in `Picture` and `Texto` with using-declarations.

The threshold is the edge case. The calls in this file pass no threshold, so they depend on the shared default being 100. I need to confirm that the shared version keeps that default. The preview test then has to pass 128 explicitly at each of its calls so its results do not change. Likewise the shared `Texto` probably needs defaults of angle 0 and size 12, because the transfer test calls it without them. After the move, the existing assertions in these tests should still pass as before. That confirms the shared helpers measure exactly what the old copies did.